The five bulk-edit operations in TWorkspace are validating selected entries, marking them partial, resetting them, validating everything and resetting everything. Each one repeats the same scaffolding: open an undoable command, apply a per-entry status change, and finish the command. The "all" variants also repeat a yes/no confirmation. The per-entry status rules are written inline in several places, so a fix to one (for example which flags validate sets or clears) can silently miss its twin. I want this consolidated so each operation states only what differs, with behaviour, undo steps and confirmation prompts unchanged.

Today validateEntries, markEntriesPartial and resetEntries each build a TEntryCommand from the entry list, loop over it and return command.finish(). validateAll and resetAll first ask app.messageDialog with a uiText key and return -1 unless the answer is drYes. They then build a TEntryCommand without an entry list, walk every entry in every loaded list and finish. Validation sets sStrParam::validated and clears incompleteTrans. Marking partial does the reverse. Reset calls resetTrans. The validate rule is written twice, once in validateEntries and once in validateAll, and the reset rule is likewise written twice.

I'll pull the three per-entry changes into small free functions in an anonymous namespace: validate, markPartial and reset. One helper, changeEntries, will take the workspace, the step key, a pointer to the entry list, a function pointer for the change, and an optional question key. A null list means "every loaded entry, after confirming with the question". A non-null list uses the list-taking TEntryCommand constructor. The two constructor overloads stay distinct in this setup. That matters because the all-entries case probably snapshots differently from the list case, so I must not collapse the two into one constructor call. The public methods become one-liners passing their existing step keys and, for the "all" ones, their existing question keys, so the undo step names and prompts stay as they are.

I considered a std::function or a template for the change. A plain function pointer is enough because none of the changes capture anything, and it keeps the helper non-templated. I also considered passing an empty list to mean "all". I rejected that because an empty selection is a legitimate input that should produce an empty command rather than a workspace-wide edit behind a confirmation. A null pointer makes that distinction explicit. The helper has to reach ws.app and ws.loadedLists from outside the class. I need to check that those members are accessible, because it is now a free function rather than a member.

Edge cases: cancelling the dialog must still return -1 before any TEntryCommand exists, so no empty undo step is recorded. The question argument defaults to empty but is only read on the null-list path, and every null-list caller supplies it. The RAII lifetime of the command must still wrap the loop in both branches, so finish() runs after all changes.

Tests should pin that each public method still applies the same flags: validated set and incompleteTrans cleared for validate, the reverse for partial, and resetTrans for reset. They should check that the undo step keys are unchanged and that a single undo reverts the whole batch. They should also check that validateAll and resetAll return -1 and leave entries untouched when the dialog answer isn't drYes.